TCanvas::TextWidth and TextHeight compute text size from a fixed per-character guess based on the font height. On Windows, that guess does not match what real controls draw. Canvas text metrics should come from whichever presentation is running: the simulated desktop on the host, real GDI on Windows. Then layouts built from TextWidth and TextHeight match what actually appears.

Right now TCanvas::TextWidth takes an em height from Font.GetHeight(). A negative height is negated; a positive one is scaled by 8/9. It then multiplies the character count by (em*11+10)/20, plus one if the style contains fsBold. TextHeight ignores the text entirely and returns -h + (-h+4)/8 for negative heights, or h otherwise. That approximation is fine for a simulated host where nothing is drawn. It is wrong once real windows exist, because proportional fonts and real GDI metrics differ from it.

The presentation layer is becoming per-platform, with a host side and a Windows side. So both canvas methods should delegate to toolkit_detail::TextExtent(Font, text) and take .width and .height from the result. The height now receives the text, so a real implementation can measure it. The host implementation of TextExtent probably needs to reproduce the old formulas exactly, so that existing host tests keep their numbers. A test should pin those values for negative and positive heights, for bold, and for an empty string.